In the simulated dialog user, text typed into an edit is only settled when the test commits it explicitly. A real edit settles when it loses the focus, but here clicking a button, ticking a box, choosing from a popup, using another edit or pressing Enter leaves the raw text in place. OK handlers then see values a real user could never send, such as 0 in an edit bounded from 1. Leaving an edit by any of those actions should settle it first and tell its procedure. Escape and the close box should leave the text as typed.

Right now `perform` handles a Type action by storing the text, marking the item invalid and sending `kADMTextSelectionChangeNotifier`. Only a Commit action runs `commitEdit` (for numeric edits) and sends `kADMUserChangedNotifier`. Nothing remembers that an edit holds unsettled typing. So the next click goes straight to its own item, and Enter, Escape and Close all go to `pressKey` with the edit still raw. That is why dialog tests can get an out-of-range count to the OK check. A real control clamps it on focus loss, so those tests are testing a path a user can't reach.

I'll add a `typedInto` pointer to `Dialog`, set it on Type, and clear it when the edit commits. Commit then goes through one `commitTyping` helper, so an explicit commit and an implicit one behave the same. Before any item action, `leaveTypedEdit` settles the pending edit unless the action targets that same edit, so typing more into it is still just typing. Enter calls it with no next item before pressing the key. Escape and Close skip it. I could put the settling inside each action handler or inside `pressKey`, but one gate after `usable` covers every item kind at once, and keeping keys apart lets Escape stay untouched.

The edit's procedure may call EndModal or trigger a failure when it hears the user-changed notifier. In that case the action that follows must not run, so `leaveTypedEdit` returns false when `dialog.ended` or `failed()`. The settle happens after the usability check, so an action on a hidden or disabled item still reports its error without side effects. Some existing expectations will change. In the media pitch row, 101 now settles to 100 before the next step, so the millimetre message disappears and only the inch one stays. In the settings OK check, align X 0 and align Y 32001 settle to 1 and 32000 and get saved instead of refused. Those rows should check the saved line, and the now-unused message strings go away.

The new test types "250" into a number edit bounded 1 to 100, then goes through seven follow-ups: a button, a check box, another edit, a popup, the same edit again, Enter and Escape. For each it checks the exact notification sequence and the result. The settled `"31 user changed \"100\""` must come before the next item's own notification. Retyping "40" into the same edit must not settle it. Enter must settle it and then end with item 1. Escape must end with item 2, with no user-changed notice for the edit.